The file dialog request currently carries two things a caller only sometimes needs: the folder to open in and a pointer for reporting which filter the user picked. That clutters every request and makes the filter result easy to miss. Callers that need a starting folder or the chosen filter, such as saving a map picture, should ask for them directly and get the filter index back reliably.

Today QtFileDialog::Choose reads request.initialFolder for the starting directory. After a successful pick it writes the selected filter's one-based position into *request.chosenFilterIndex, and only if that pointer is set. The fake dialog does the same with its queued filterAnswers. So the optional out-value travels inside a request value that gets copied and recorded in `shown`. A caller like SavePicture has to wire a local int's address into the request. I'd rather pull both into a separate ChooseInFolder call that takes the folder and an int& filterIndex. Plain Choose then just forwards with an empty folder and a throwaway index of 1.

The index mapping stays as it is: split the filters on ";;", take indexOf(selected)+1, and clamp to at least 1. The header override has to be declared, and the fake needs it too. The fake records the folder it was given and falls back to 1 when no filter answer is queued. SavePicture switches to ChooseFileInFolder. Tests should check the recorded folder and that the queued filter index comes back to the caller.